The delivery-state range lookup table is local to this file, but it is made file-local through the surrounding anonymous namespace rather than declared explicitly. The table should stay file-local and be marked that way itself, with lookups returning the same strings as today.

Right now the anonymous namespace wraps both the `DeliveryStateRange` struct and the `delivery_state_ranges` constexpr array. That already gives the table internal linkage. But a reader only sees this by finding where the namespace closes, and the table itself carries no sign that it is file-private. I want the namespace to hold just the helper type, and the table to sit at file scope marked `static constexpr`. The array's file-local status is then explicit where it is declared. Keeping the struct inside the namespace is still the natural way to hide a type, since `static` cannot be applied to a type declaration. Probably other files in the project follow the same split, but that still needs a look.

Behaviour should not change. `kx_sms_delivery_state_get_string_extended` refers to the table by the same name, and name lookup still finds the struct from file scope. Initialization stays constexpr and the entries stay the same. Nothing outside this file should need editing, as long as no other file declared the array extern, and given its earlier internal linkage that is unlikely. A test should check that the range endpoints still map as before: 3 and 15 both give "completed-reason-reserved", 128 and 255 give "unknown-reason-reserved", and a value in a gap such as 32 behaves as it does now.